The ribbon command buttons are only a coloured tile with the first character of the hint, except for the line page. The tool bars and the attribute buttons show text labels. Users need real pictures on these controls so they can recognise them quickly. Line types, widths, pens, stored views and the display switches should show what they mean.

Today a command button's picture is a rounded tile in its page's hue. The glyph on it is the hint's first character, and only the line page draws its construction. The tool bars are built in BuildToolBars as PendingButtons whose faces are text. The line-type bar shows the Japanese hint, the pens show a number or "A", and the views show 1–5. The dimension, text and move pages' attribute buttons likewise carry text such as "中" or "1/100". I want every one of them to show a picture. I'm moving the drawing into its own pictogram source (Pictograms.cpp) that draws each icon from a short drawing script on the page's hue. That means CommandPictogram and ToolPictogram return the script, and an empty string means no picture. A single script table beats adding another hand-written painter switch like LinePicture for every page.

This header gains one icon function per tool-bar family. Pen -1 is the automatic pen, stored views run 0–4, and the show switch takes 0–3 for dimensions or notes, shown or hidden. I'm adding AttributeIcon, looked up by object name, for the ribbon attribute buttons. The form has to keep those buttons as members so their icons can change later, for example when a switch is toggled. It also needs the ribbon extras split into helpers. Tests should check that each valid index yields a non-null icon. They should also confirm that the empty-script case, and out-of-range pens or views, don't crash.